Syncing a large address book costs far more memory and copying than it should. The sync state gets copied several times over, and every planned change carries its own copies of card texts. To decide whether to save, a caller must build the whole final state and compare it field by field with the old one. The dry-run list of actions is built on every run, even when nobody reads it. Sync results must not change, including the crash-safe journal and the handling of failed operations. The caller needs a cheap way to ask whether the state changed, and should get the dry-run lines only when it asks for them.

Today `TSyncEngine` copies the `TSyncState` it is given and indexes the cards in an `unordered_map<std::string_view, size_t>`. `TSyncPlan` then holds two more full states. `Old` is a copy of the old state, and `Next` holds the settings and storage plus room for new texts. Each `TPlanned` also keeps a whole `TSyncCard` as `Fallback`, so a failed operation can put the old card back. `TCardPut` and `TCardDelete` own `std::string` copies of the href, UID, If-Match tag, text and name. `Actions` is a vector filled during planning. The usage comment tells the caller to build `FinalState()` and compare it with `State` before saving. For a book of thousands of cards, this means the state, most card texts and a string-keyed hash map all exist several times at once.

My fix is to have the engine take the state by value and move it into a `shared_ptr<const TSyncState>`, which the plan shares as `Old`. A caller who wants to keep its own state passes a copy, as the new test does with `S.State`. The plan no longer copies the whole state, and the state stays alive even if the plan outlives the engine. I considered a reference or a raw pointer into the engine, but the plan may outlive the engine, so it has to be shared ownership. For lookups I replace the hash map with a vector of `uint32_t` indices sorted by href, searched with `lower_bound` in a `Find` helper. That is one small integer per card, with no hashing of string_views.

`TPlanned` changes to hold the index of the old card it replaces (`Old`, or -1 for a new card) and a `Gone` flag, instead of a copied fallback. A failed Put or Delete then falls back to `Old->Cards[index]` directly. A `PlannedFor` vector maps each old card to its entry in `Planned`, or -1 when the card stays as it is. With that, the final state, the journal and a new `StateChanged()` can all walk the old cards once. `StateChanged()` tells whether anything differs, including the token, without building `FinalState()` first. The usage comment changes to match. `Actions` becomes an `Actions()` method computed on demand from the plan. It needs a `Merged` list of names, since merges leave no other trace. `TCardPut` and `TCardDelete` become string_views into texts owned by the plan, and the comment has to say they live as long as the plan. The `ETag` answer stays an owned string.

`Listing` needs care with duplicates. The old single `Seen` set of hrefs deduplicated everything. I now keep a per-index `vector<bool>` for known cards and an `unordered_set` only for new hrefs. The `Listing.Deleted` pass must check `Seen[Known]`, so a card listed as both present and deleted is still treated as present. Pending cards must still start as `Absent`.

Other code has to follow. The fake server in the tests uses the href as a map key, so it has to wrap `P.Href`, `P.Text` and `D.Href` in `std::string`. Any real caller that stores or concatenates these fields, or keeps using `State` after constructing the engine, probably needs a look too.

The tests should pin down the observable behaviour. A dry run should give `Actions()` in a fixed order: adds and changes here, new cards sent, deletes there, then conflicts. It should leave the book untouched and produce the expected summary counts. The journal test after a cut-off run should confirm that a card the journal chose keeps its UID and address, here `/book/uid-1.vcf`, whether or not it was sent. I also want a check that `StateChanged()` is false when neither side changed.